The confirmed-deposit notice test only checks that each queued SMS contains a fragment such as " 12/24 허니문 50000원 입금확인됨". It would still pass if the year before the date, the guest name, the reservation number, the resort signature or the line ending were wrong or missing. I want the first queued message compared in full, and the second anchored so that a year must come before its date. These texts go to guests, so their exact wording matters. The payment tests and sources should also follow the project's formatting and include order consistently.

Today the screen test for confirmed notices clicks SpeedButton1, reads the queued TR_MSG texts and expects two of them. It then checks each with `contains` on a piece that starts with a space: " 12/24 허니문 50000원 입금확인됨" and " 12/20 골드 70000원". The unit test for DepositNoticeText, in the same file, already shows that a received notice looks like "김하늘님 예약NO:00000123 26/12/24 허니문 50000원 입금확인됨 -Nuve리조트-". So the real message has a name prefix, a reservation number, a two-digit year stuck to the month, and a signature. The screen test pins none of these. A regression that dropped the year, or the "님 예약NO:" prefix, would go unnoticed.

For the first message I will compare the whole string. The guest comes from the deposit fixture ("김호텔"), and the reservation number is 00000123. The year part depends on the date the screen uses. On the screen path that is probably today's date, so I build it from `QDate::currentDate().toString("yy")` rather than hard-code it. The queued text also carries a trailing "\r\n", and an exact comparison has to include it. That is useful, because it pins the line ending the message table actually receives. A hard-coded year would break the test every January. Going through the date the way the production code does keeps it stable. The one small risk is a run that crosses midnight on New Year's Eve between the click and the check, and I accept that.

For the second message the facility is 골드, and I do not want to repeat the whole template. I will change the leading space in the fragment to "/", so "/12/20 골드 70000원" only matches if a year and a slash come right before the date. That shows the year is also present for the second row, without duplicating the full text. The checks after it, on callbacks, SmsFacilityName and TR_SENDDATE, stay as they are.

Alongside this I will run the formatter over the file. ConfirmedNotice.h is the header this file tests, so it moves to the top of the includes. The long initializer of `awaited` and the `startsWith` check get rewrapped, and nothing changes in meaning. The neighbouring payment files get the same treatment: wrapped SQL string constants, split single-line if/else bodies, a rewrapped designated initializer, and reordered includes. Those are pure formatting and need no behaviour review. The registerSave source also gains a helper for the highest existing key, and that one needs its own look.

In the end the test should pin the exact first message, including the name, "예약NO:", the current two-digit year, the date, the facility word, the amount written without commas, "입금확인됨", the signature and the CRLF. It should also pin the year-anchored fragment of the second message. The existing unit tests for DepositNoticeText stay as they are and keep covering the date-based year logic separately.